When the command line is given a path that cannot be used, the error message checks the disk a second time to explain why. That second check can disagree with the first one. The message should give the reason the first lookup actually failed.

Today `ClassifyArgument` calls `fs.GetInfo` and returns `RunMode::None` whenever the result is not `FsError::Ok`, and it throws the error away. `RunCli` then calls `NoRunOn(disk, target)`, which calls `GetInfo` again and switches on that second result. The entry can appear, vanish or fail in a new way between the two calls, so the message can explain a failure that did not cause the refusal. The second call is also wasted I/O. I will pass the first error out instead of looking again.

Returning a richer result type would touch every caller, `ReadCommandLine` included. A defaulted `FsError*` out-parameter leaves existing callers untouched. I set it to `Ok` on entry, so an empty path, or a FIFO that was found but is the wrong kind, reports `Ok`. I still need to check that `NoRunOn`'s default branch gives the right message for `Ok`. `NoRunOn` then takes only the target and the error, with no `FileSystem`. That means swapping the `file_system.h` include for `errors.h`, after checking that nothing else in that file still needs the old header.

Tests should use a fake file system:
- `PathNotFound` or `FileNotFound` gives "no such file or directory".
- Other lookup errors come through unchanged.
- An empty path, and a found non-directory, leave `Ok`.
- `GetInfo` runs only once per refusal.